When the unit goes away partway through deleting a preset, the user is told "Unable to communicate with the unit. Check your communication settings." That reads as though the settings were wrong from the start. In fact the unit was reached, the program was fetched, and then the link dropped while the keys were being pressed or the list was read again. A delete preset interrupted this way should say once that the connection to the unit was lost. This applies both in the desktop engine and in the command-line `delete` command. Deleting or naming a bank should keep the message it gives today.

The test KeySequencesStopAtTheFirstSendThatFailed runs a table of cases. Each case makes the unit disappear after a given number of sends. The cases cover DeletePreset(3, 5, 0, 1), DeleteBank(3) and SetBankName(3, "Ab"). For every case the test checks that the sequence stops at the failed send with no pause after it, and that the link is closed. It also checks that the bank list still reads "1 One" and "3 Mine", that the wait cursor is back to depth 0, and that exactly one message, kNoCommunication, reached the host. So today every interruption is told the same generic way, whichever operation it hit.

A program delete is different from the other two. It fetches, presses keys, then reads the list again. The unit has already answered by the time the keys go out, so "check your communication settings" is misleading there. It is also one operation of several steps, each of which could fail and report. That is the situation the engine's held operation is meant for. Between BeginHeldOperation and EndHeldOperation, link loss is held. The links' messages are kept back by CLinkHost, and ShowNoCommunication stays quiet while the link is known to be gone. ReportLinkLoss then shows the messages kept from before the link last opened as they were, then kConnectionLost, followed by the first link message kept after that opening as the cause when there is one. I expect DeletePreset to run inside such a bracket. I still need to look at where that bracket opens and closes, and at whether the list re-read sits inside it.

I could special-case the message inside DeletePreset's key loop. That would not cover a failure in the fetch or the list re-read, and it would duplicate what the held operation already does. DeleteBank and SetBankName are plain key sequences with no fetch before them. The tests keep kNoCommunication for them, so they probably stay outside a held operation. I will confirm that rather than assume it.

The fault link used here fails sends without the link showing a message of its own. Nothing is kept, so ReportLinkLoss shows kConnectionLost alone with no "\n\n" and cause after it. That is why the expected line is exactly the constant. If a link did report something, the text would grow, and this test would catch that. The rest of each case must not move. The transcript must end in "close" with the failed send just before it, the bank list must be unchanged, the wait cursor must be balanced, and the bracket must be held. These checks matter more now, because the held operation saves and restores state, and the hold must be released by the end of each case.

In the test I give each case its expected message. The table gains a const std::string& field bound to the file-level constants kNoCommunication or a new kConnectionLost, and the message check compares against c.message. The reference stays valid because both constants live for the whole file. The four delete-preset cases (third key, bank select, program change, last key) expect the lost-connection text. The bank delete and naming cases keep the old text. The new constant in the test must spell exactly the same text as engine_messages::kConnectionLost.

The command-line test KeySequencesStopWhenTheUnitIsGone needs the same split. "delete-bank" and "name-bank" still print kNoCommunication on stderr. "delete 10 1" prints "The connection to the unit was lost." followed by a newline. Exit code 1, empty stdout and no sends after the unit is gone all stay as they are. That case pins down that the command-line tool, which keeps the loss for the rest of its command, reports it once and not twice.